When a tool step is re-run inside one history step, or reverted, the mesh should come back exactly as the step found it, slot layout included. Each run of the step should take the same slots again rather than piling up new ones. Reverting should give back only the slots the step's own additions took. Slots left vacant earlier, such as by a removal before the step, must stay where they are so that the earlier undo can still restore into them. Bulk geometry copies should also stay sound and keep their hard edges through undo and redo.

The bulk-add test checks hard edges by looking up pairs in the mesh's `hard_edges()` set. It compares `state()` after one undo and never redoes. The rest of the suite is moving to per-edge queries like `edge_hard` and `hard_edge_count`. `copy_polygons` now carries hardness per polygon side instead of walking a global edge set. So these tests should ask the same question. They should also check that an edge which merely runs between two copies, such as {8, 7}, is not reported hard. After `add_geometry`, after undo and after redo I want `valid(*mesh)` to hold. I also want `edge_hard({9, 13})` to come back on redo, so that replayed hardness is pinned and not just the undone state.

The bigger gap is re-running a step. A tool opens a `HistoryContext` on the same `HistoryTransaction` for each run with the flag set to true. As I read it, each run first reverts what the previous run did. If the revert only removes the added elements, their slots stay allocated. Every run would then push `points().slots()` higher, and point and polygon indices would drift from run to run. Callers expect stable indices across reruns, so that is a real problem, not just wasted storage.

The tempting fix is to compact or reuse any vacant slot on revert. That breaks a case I care about. A removal recorded before the step leaves slot 5 vacant, and its own undo has to put point 5 back there. So the revert should truncate only slots that the reverted additions took, and leave earlier vacancies alone. The test also pins that `add_point` appends at slot 6 rather than filling the vacant slot 5. Allocation should stay that way, or the removal's undo would collide with it.

The new test builds a 2×1 grid and removes point 5 in its own recorded transaction. Then three runs each expect six point slots at the start, `add_point` returning 6, and `add_polygon` returning 2. Each run also sets a selection and a hard edge on the new point, so that selection and hardness bookkeeping must be unwound too. A final reverting context must leave the slot counts at 6 and 2, a valid mesh, and the original `state()`. Undoing the removal then has to restore six points, with polygon 1 again having four vertices. The fixture's teardown and `state()` now assert validity as well, which probably catches any stale slot or dangling adjacency.